Several test files each define their own latch for holding a simulated engine operation at a given step. The operation-flow tests have one, the engine tests another, and the row/model tests a third. They differ in small ways: which step they match, whether they count arrivals, whether they clear the step hook, and what they return on timeout. That makes them easy to get subtly wrong. The operation-flow tests also repeat the same reset-and-reload sequence at the top of every case loop. I want one shared way to hold an operation and one shared reload step, so the tests read the same everywhere.

Today the operation-flow test file carries its own StepLatch. It is an anonymous-namespace class with two manual-reset events. It installs itself through NEalControl::SetStepHook, matches one operation name and step, and counts holds atomically. It blocks the engine thread for up to 10000 ms, so a lost test does not hang the run. Its destructor sets the release event before clearing the hook. The engine tests have an SLatch that only ever matches Format at step 0, signals one of two arrival events, and relies on the test to remove the hook. The row tests have a FormatLatch fixed to Format at step 1. All three exist for the same purpose, and the differences come from copying rather than from need.

I'll move this into a shared HeldStep that every test file includes. It keeps the StepLatch shape: it is constructed with an operation name and a step, and offers WaitHeld, Release and Holds. StepLatch is the most general of the three. It already takes both parameters, counts arrivals and cleans up after itself, so the other two become simple uses of it. In this file the change is mostly renaming the three call sites: Format at step 5, Format at step 3, and ScourRegion at step 2. WaitHeld and the scoped destruction carry on as they do now.

The engine test is the case that decides the semantics. Two threads format two different drives and must both be inside the engine at once. SLatch did this with WaitForMultipleObjects over two arrival events. With the shared helper, the test can poll Holds() until it reaches 2 using testsupport::PumpUntil. That only works if the hook holds every matching arrival, not just the first, and if the count is incremented before the thread blocks. StepLatch already does both. SLatch returned 0 from the hook when its wait timed out. I'm not treating that as something worth keeping; the tests only use release as a normal path. PumpUntil also pumps messages while it waits, which is harmless in a test with no window.

The second repetition is in the case loops. The operation-flow tests each open with WaitAllIdle, Load(DiskSet()), m_view->Rebuild() and PumpMessages. I'll fold those four calls into a single Reload() on the map-view fixture so every case starts from the same state in the same order. The fixture is also becoming the base for the disk-map view tests, which drop their own SetUp, TearDown, shell and click helpers. Putting Reload there means both suites share it. The order matters: workers have to be idle before the disk set is replaced, otherwise a row could still be mid-operation while the model is reloaded.

There are edge cases in teardown and ordering. The destructor must release before it unhooks. Otherwise a thread parked in the hook waits out the full timeout, or the hook is removed while a thread is still inside it. The engine tests still call SetStepHook(nullptr, nullptr) by hand after joining. That is redundant but harmless, and I'll probably leave it for now. In the model test the latch sits at Format step 1. Its trailing release call needs to become latch.Release(), and the destructor takes over what FormatLatch's destructor did.

Verification stays within the existing tests. The two-drive engine test must still see formatsRunning equal to 2 while both drives are held. The stop-while-running test must still get a held step before DeinitHVDIEngine. The cancelled region-wipe test must still report the cancellation once. Every case loop that now calls Reload should behave as it did with the inline sequence. I'll build the whole test project, because the removed local classes may have been referenced elsewhere. I'll also check that the new include pulls in the message-pump header it depends on.